The child clerk program that edits the staff table understands only edit, set, post and cancel. A new two-program race test has two clerks editing, posting, cancelling, deleting, refreshing and adding the same few records, and it checks what each clerk sees at every step. The child has to answer that same richer set of commands. Its answers must match what this test process's own clerk gives, or the comparison means nothing.

Right now runEditor reads each line, splits it on spaces and dispatches the four verbs itself inside a try. It prints "ok" on success and uses say("wrong", -1, message) when an Error is thrown, with "unknown command" for anything else. The race test also wants a "show" answer, with the key, the dataset state and the field texts separated by tabs and bars, plus delete, refresh and insert. If I grow the dispatcher here, the parent-side clerk in the test would need its own copy, and the two could drift apart. So I'm moving command handling into a shared clerkCommand(table, line) in tests/clerkcommands.h, which both programs include. It returns the full answer text, and the header becomes where the protocol is documented, so the usage comment just points there.

The loop now writes that answer plus a newline as UTF-8 with fwrite and flushes after every line. The flush matters because the parent reads answers in lockstep. Writing raw bytes keeps the Chinese field values intact. Error handling moves into clerkCommand, so the caught Error messages still need to reach the answer as "wrong" plus the text. The "ready" line still goes through say. The race test pins all of this down step by step against its reference model.